When the title font is taller than usual, the big-road board no longer fits its fixed 166-pixel box. The band (108 pixels) and its scroll bar (8 pixels) should keep their full size whatever the font is. The surrounding spacing should shrink instead, the title gap first, so a large system font never squeezes or clips the road itself.

As I understand the board today, its outer margin, inner padding and title gap are probably fixed values. The usual title height of 21 leaves room for them, but a larger font pushes the total past 166, and something has to give. It should be the spacing, not the 116 pixels of band plus scroll bar. I'll put this in a pure function in big_road, fitBoardSpacing(titleHeight, 116, 166). It returns a BoardSpacing with outer, padding and gap, plus a height(titleHeight, content) that adds them up. Keeping it free of widgets lets it be tested without a GUI, like scrollTargetForLatest. The widget code that lays out the board probably still needs to call it and use its result in place of the fixed values.

The shrink order matters. The gap gives way first, but only down to a small floor. Then the outer margin, then the padding, and the gap reaches zero only at the very end. The tests should pin down these points: a title of 21 or exactly 24 keeps 4/6/6. At 26 only the gap drops, to 4. At 34 it is 1/6/2. At 40 it is 0/4/2. At 50 everything is zero. In every row, height must stay at or below 166.